The folded timer bar still takes up the full width of its unfolded panel. When the bar is placed to the left of a widget, its small button ends up far from that widget, and the empty area next to it still covers whatever lies beneath. The bar should be only as large as what it shows. When it is placed by its right edge, the button should stay beside the widget and the panel should open away from it. "计时设置" should also open the settings panel at a sensible spot, and Enter on the focused "确定" should close the panel just as Space does.

Right now `m_fraJs2` is sized once in `buildTimerBar` to fit the unfolded panel, and it never shrinks. `imgJs0_Click` and `rearmAfterDraw` only toggle `m_fraJs3`'s visibility. When `m_fraJs3` is hidden, the bar keeps its width, with the button sitting at the left. `placeBarLeftOf` and `placeBarEndingAt` compute the position from `m_fraJs2->width()`. A folded bar placed left of a widget therefore leaves a panel-wide gap between the button and the widget, and that gap still covers the host. The root cause is that folding never changes the bar's size, and the placement is worked out only once, against the unfolded width.

I want one path for folding and unfolding. It should toggle `m_fraJs3` and then refit the bar to its layout's size hint. The placement helpers will record an anchor: which edge, whether the y value is a top or a centre, and the point. A refit can then put the same edge back at the same point. Simply resizing in place would keep the left edge fixed, which would slide the button away from the widget on its right. So for right-edge placement I flip the bar's layout direction to right-to-left. The button then stands at the anchored edge and the panel grows leftward. Layout direction is inherited, so `m_fraJs3` has to be pinned to left-to-right, or its time controls would read backwards. The left clamp at 0 stays as before. An unplaced bar only resizes. Every caller that used to hide or show `m_fraJs3` directly, here and in the helper file, now has to go through the new path.

`MnJs_Settings_Click` should ask an optional host callback for the panel's position and otherwise leave the panel where it was last put. Setting `setAutoDefault` on `m_cmdOk2` makes Enter on the focused button close the panel, since a push button outside a dialog responds only to Space. Tests should check that the folded bar's width matches the button's hint, and that the bar's right edge stays fixed across fold and unfold. They should also check that the inner controls stay in left-to-right order, and that Enter on `cmdOk_2` closes the panel.